An output file or folder cannot be made inside a folder the user may enter and write but not list (write and execute, no read). A plain write by path works there, but our output opening and folder making fail. They should behave as a path-based write would, opening nothing for reading on the way.

Today open_output_file opens the folder holding the output with open_path(folder_path, true). open_folder_made starts from "/" or "." the same way and steps down each part with open_relative. Both use folder_open_flags, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory read-only needs read leave on it, so a folder with only write and execute rights fails. A kernel path walk needs only execute to pass a folder and write to create in it. Only the entry is ever opened or made inside these folders, so read leave is never needed. I'll add dir_handle::open_search, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll also give open_relative a search_only switch so the folder-by-folder walk, including the retry after make_folder, and the "." reopen of made->folder in open_and_judge all use the same search flags.

I'm not swapping folder_open_flags wholesale. Other callers may really list folders. I still need to check that openat, mkdirat and the removal done by made_file::remove work on an O_PATH descriptor. The header comments for open_output_file and open_folder_made should say the folders are opened for work inside them. A test, skipped for root since modes don't bind it, should make a write-plus-execute-only "drop" folder. It should check that an output opens there and that made.remove succeeds. It should also check that open_folder_made builds drop/inner/deeper through it, and restore the modes before checking the result.